Hot loops that mark statement numbers reload the running routine's block number before every statement. The compiler has to assume that the line store and the calls in between may change it. These loops should read the block once. Statement numbering must stay the same.

Right now the free functions statement(k) and statements(first, last) read detail::g_routine.block on every call. In write_vertices, statements(lines::kDegrees, lines::kWrite) runs once per vertex, between hand_over(), files::line_room() and put_fields(). As far as the compiler knows, the store of the current line or any of those calls could change g_routine, so it reloads the block every time. The same thing happens in read_records, gather, convert_elevation and load_point_table.

I'll take the block once into a const Block before the loop and call block.statements() inside it. I prefer this to caching a uint16_t by hand and adding k at each call site, because the type keeps the block + k arithmetic in one place. The free statements() goes away, and the free statement() is kept as a one-shot that builds a Block. This is only correct if the Routine marker is already set and stays the same for the whole loop. In write_vertices the Block is taken before any hand_over(), so I need to check that nothing in between starts another routine. A test should confirm that the statement numbers reported, including the range given to rt::statements, match the old numbering.